In the demo, picking the extras bonus game opens a "Not in the demo" window whose message reads awkwardly: "the demo has none to play" sounds odd to players. The message should say plainly that this bonus game belongs to the full game, not to this demo.

Today the extras harness test pins the window_ok message_text to "This bonus game comes with the full game; the demo has none to play." The wording change itself lives in the game's text, probably a localisation or script file elsewhere. The test compares the exact string, so it has to move with it. The new text is "This bonus game is part of the full game, not of this demo." The rest of the test stays as it is: no minigame starts, the title stays "Not in the demo", OK closes the window, and menu_extra remains shown afterwards.

I also want the full game's extras checked from the other side. There, the bonus page stays locked even once the story is done, and its lock has to actually cover the page's Play. So the playthrough gains a Hides assertion. Hides takes two objects, front and back. It checks that front's world box contains back's in x and y, and that front's max z is below back's min z. The assertion is applied twice: the lock plate against bonus/play, then the lock against the plate. A checkpoint records this state before the test switches to the extra game tab.